Several source files, including this test helper header, have lines that run past the narrower line length the project now wants. Long function signatures, chained string concatenations and nested calls spill beyond it, so a formatter check would fail and side-by-side review is awkward. The wanted outcome is that every affected line is rewrapped to fit the narrower width, in the formatter's own style, with no change in behaviour. The test packages these helpers build must stay byte-for-byte the same, so no existing test result moves.

The header holds the test helpers in qx::wirelist::testing. makeZip writes parts into an in-memory libzip archive, optionally deflated and optionally AES-256 encrypted. minimalXlsx builds the root rels, the workbook, its rels and one worksheet part per input. worksheet wraps sheetData content, and minimalOds wraps office:spreadsheet content in a content.xml next to the mimetype part. None of that logic is wrong. The trouble is only width: the makeZip and minimalXlsx signatures, the zip_set_file_compression and zip_file_set_encryption calls, the rels concatenations and the long XML literals all run past the narrower limit.

My plan is to let the formatter rewrap everything at the new limit and not hand-wrap. That keeps this file consistent with the other sources, which need the same treatment: the ZipArchive calls that wrap zip_source_buffer_create and zip_fopen_index, the XLSX handlers' constructors and push_back calls, and the number-format tables and tokenizer. Hand-wrapping would only drift from what the formatter produces and fail the next check. Suppressing the formatter around long literals is another option, but the literals split cleanly, so I see no reason for it.

The part that needs care is string literals, because the formatter breaks them. In worksheet, the opening literal becomes two adjacent literals, split between "<worksheet " and the xmlns attribute. Adjacent literals are joined at compile time, so the text stays the same provided the trailing space stays inside the first piece. In minimalOds, the break falls inside the "<office:spreadsheet>" tag, leaving "<" at the end of one literal and "office:spreadsheet>" at the start of the next. That looks odd, but again the pieces are adjacent literals and form one string before the + with spreadsheet. I will read each split and make sure no character is lost or added at the seams. In the rels literals in minimalXlsx the breaks fall between + operands or between literals that were already adjacent, so nothing new happens there.

The multi-line condition in makeZip gets reflowed. password != nullptr now shares a line with the start of the zip_file_set_encryption call. The && short-circuit and the != 0 comparison have to stay attached to the call's result and not to one of its arguments. The same goes for the ternary that picks ZIP_CM_DEFLATE or ZIP_CM_STORE, which only moves to a new line. Default arguments on makeZip and minimalXlsx keep their values and their order.

Beyond this file, every source the new limit affects has to be rewrapped in the same pass, or the check will still fail. The formatter config change probably belongs with this work, but I still need to confirm where the limit is set. In the other files, one thing to watch is that a declaration with a trailing comment, like MaxCellFormats or the text field of FormatToken, may be split so that the comment trails its second line. That is harmless but worth a glance.

For tests, nothing new is needed, since the behaviour must not change. The existing suite that builds XLSX and ODS packages through these helpers should pass untouched. That is the real proof that the split literals still join into the same XML, because a lost "<" or space would show up as a parse failure or a wrong table dump. A formatter dry-run check over the tree should also come back clean.